When several server processes share one PostgreSQL database, chat only reaches the clients connected to the same process. A member connected to one process does not see people who joined the channel through another process, never gets their lines, and stays listed after that process dies. Every member of a channel should see one consistent member list and one message order, whichever process they are connected to. When a process dies, only its own members should leave the channel. A lone process with its own database should keep working as it does today.

Today each server process keeps channel membership and message delivery in its own memory, so processes running against one shared database are effectively separate islands for chat. The database is already shared for accounts: the existing test in this suite inits once, adds users, and has them sign in through different processes. Nothing carries chat events between processes, though. The Server builds two store queues and a ServerContext from the io_context, config, hashing, throttle, clients, activity and those queues, and none of these deals with inter-process messaging.

I want a relay abstraction in the context, a ClusterRelay, that chat posts its events to and hears them back from. A lone process gets a LocalRelay that hands a message straight back. Processes on a shared store get a PostgresRelay built from config.storeUrl. Its callbacks go through asio::post onto the io_context, like the store queue completions, so chat state is still only touched on the I/O thread. The choice keys off config.Storage().Shared(). I prefer routing everything through the database over having processes connect to each other directly, because they already share that database and would otherwise need discovery and addressing. Making every process, including the sender, act on the relayed copy rather than its local send should also give one order that all members see. The relay must be declared after the store queues and before m_context in Server so that it exists when the context binds a reference to it.

There are several edge cases. Membership numbering has to agree across processes: carol, dave and erin should get 1, 2 and 3 in join order, not per-process counters. Two lines sent at the same moment from different processes must each reach every member exactly once, with no echo to the sender. A process killed with SIGKILL cannot announce anything, so the survivors must work out that it is gone themselves. PostgreSQL's per-connection state probably helps here, but I still need to check how quickly they notice. The chat service code that uses the relay still needs a look. It has to send joins, leaves and lines through the relay and apply them when they arrive.

The test starts three ServingPrograms on configs one, two and three and signs carol, dave and erin in on different ones. It checks that each GetUserList reply lists everyone with consistent numbers and that existing members get AddUser with the newcomer's number. Then carol and erin post at once, and dave should receive both lines exactly once in either order. I use gmock's UnorderedElementsAre for that, which needs the gmock include, and the signal.h include gives SIGKILL for the kill. Finally, killing the second process must produce a RemoveUser for dave at carol and at erin, and only that.

Single-process behaviour is covered by the existing tests, which should keep passing unchanged with LocalRelay.